Several screens and dialogs still read the logged-in user's role, id and options straight from the shared user row (MainData's qryUsers) rather than from the session. The session should be the one source of who is acting. The order-dialog tests need to keep the session in step when they switch the user to a Viewer and back.

The order dialogs, the customer and users screens, the quick lists, the product edit and SKU rename dialogs all work out the acting user by reaching into MainData->qryUsers. Several do their own isOpen/isEmpty/hasField checks and read fields such as "Function", "id" or "opties". I am moving them to session().user(), which carries role, id, opties and scope. That gives one place for the rules. ShowExternAddressDialog and the orders screen take actingUserOf from the session user as well. I also add usertype and a sessionUserFrom helper that builds a SessionUser from the current row of a jos_users dataset.

Once that is done, a test that edits jos_users and refreshes qryUsers no longer changes who the code thinks is acting. In OnHoldRowsStayAsTheyAreForAViewer I set the session user from the refreshed row right after the switch to Viewer. I set it again after restoring the original function, so later tests don't inherit a stale Viewer. The test should still show that a Viewer leaves the on-hold rows unchanged. The other fixtures that change options or roles get the same step.